A found card's data still goes by the name `upsdevice`, as if the card were the UPS itself. It is really the record a network card sends back about itself. The code should name it as a card record everywhere: the window, the command-line listing, the exports and the tests. The list output must stay the same.

Today `ListCommand::write` takes each `FoundCard` through its `device` pointer to a `upsdevice`. It does this for the CSV line, via `CardTexts::csvLine`, and for the table rows: serial, MAC, IP, mask, gateway and the DHCP flag. The type is a parsed reply from the card and has nothing to do with the UPS. That makes the name misleading next to things like `HostNetworks` and the warnings. The field and the type get renamed together to `record` and `CardRecord`. I am not adding an alias, because two names for one type would keep the confusion alive. The accessors keep their names (`serialNumber`, `macText`, `ipText`, `dhcpDisabled` and so on), so the listing's columns and text stay the same.

Other places have to follow. `CardTexts` changes its include and its signatures. MainWindow uses `device->ip()` when sorting and has its null check in `onCardClicked`. The static helpers `ipv4ToText` and `parseIpv4` are called from `hostnetworks.cpp` and the firmware command. The tests build a card directly. `deviceForItem` probably needs a look too. The existing tests should still pin down that the CSV line and the export read back the same as before.